The record editor has a reset method that callers must remember to invoke whenever the text of the previous record moves. If they forget, a repeated value can be copied from stale memory. Instead, the editor's lifetime should be tied to a single output buffer, so that this mistake cannot happen.

Today record_editor keeps the previous record's text in place. When a value repeats from that record, it copies the text instead of editing the value again. That only works if the earlier text is still where it was written. The public forget() clears fixed_.fmt and full_known_ for the case where the text moves. It is an easy step to miss at a buffer boundary, and a miss means the next record copies from text that is no longer there. I would rather make the rule structural: one editor per buffer, and a new buffer gets a new editor. The constructor already takes only a layout, so building a fresh editor is cheap and starts with nothing remembered.

So I remove forget() and reword the class comment from "one file" to "one buffer", stating the new rule. Every caller that used forget() probably needs to construct a new editor instead, and I still have to find and convert those calls. A test should write records into two buffers, each with its own editor, and check that the first record in the second buffer is edited in full rather than copied.